When an alarm goes off, its window grabs the keyboard from whatever the user is typing in. An Enter meant for a terminal or editor can then snooze or act on the alarm the moment it appears. The alarm should still come up on top and be announced to screen-reader users. It should leave the keyboard where the user had it until they click the alarm or ask for it.

Right now `showAlarm` calls `show()` and then `activateWindow()`. That hands the focus to the alarm, with `SnoozeBT` already holding it from the constructor, so a stray keystroke lands on Snooze. The shared `NotificationForm` base is getting the general fix: windows show without activating, a click or `bringForward` activates them, and early keys are filtered out. My part in this form is to stop undoing that. I drop the `activateWindow()` call and keep `show()` and the notice posting.

Without the focus change, a screen reader gets no cue that the alarm appeared. So I pass `QAccessible::AlertMessage` as the role to the base constructor, which now takes a role argument. After showing, I fire a `QAccessibleEvent` of type `Alert` through `updateAccessibility`. The memo form passes `Window` to keep its role as before. I need the `QAccessible` include.

A test should check on X11 that after `showAlarm` the input focus is still the earlier window. It should also check that a click on the alarm gives it the focus. Checking the user-time property on X11 would probably be worthwhile too.